The screen walk, which visits every screen for the checks that run at each one, does not reach the new overview of all known ZEL units or its "add a unit" entry. Those screens therefore go unchecked for layout, focus and text that does not fit. I want the walk to show the overview filled with a realistic mix of units and then the add-unit field being typed into. The mix should cover a unit that is online, one that is silent, one that refuses its password and one reached through the relay. The names should be both as the unit has them and as wide as the unit allows. None of it may contact a real unit.

Today ScreenWalk returns a fixed sequence of visits, each a caption, a needsUnit flag and an action on TfrmMain. WalkScreens runs them in order and logs in once, before the first visit that needs the unit. The walk already moves through the backup comparison and the cloud list, but nothing enters asAllUnits. The main window now builds that page at start and shows it when the state changes. Whatever goes wrong on it would not be caught by the checks the walk's callers run at each screen.

The overview normally fills itself by contacting every known unit. A walk cannot rely on that, so the rows have to come from fixed data handed to the frame; I plan to give TfraAllUnits a ShowFixed entry for this. I'll build four units with their results. The first is online, running scene 3 with a scene name, its clock 2 minutes 10 seconds ahead, and changed since its last history version. The second is silent. The third is added by hand and refuses its password. The fourth has a cloud id that is also its zelId, is added by hand, and is online with nothing changed. For the two failing units I'd rather not write messages myself. I'll take the code and message from failures::OfLoginAnswer with TimedOut and WrongPassword. That way the screen shows exactly the wording a real run would give, and it stays right if that wording changes.

The existing Names switch is the complication. Callers choose between names as the unit has them and the widest names, but only WalkScreens receives that choice. A visit's action sees just the window. Threading the choice through every visit would change the shape of ScreenVisit and of every entry for one screen's sake. I'll move the Names enum up, keep the current choice in a function-local static (WalkNames), and have WalkScreens set it first thing on each call. showSampleUnits then reads it. In the widest case the device name is kConfigNameWidth copies of WidestNameLetter() and the scene name is kSceneNameWidth copies. In the other case they are ordinary Portuguese names. The static outlives the call, but every walk sets it again before any visit runs, so a stale value is never read.

Two visits are enough. The first, "allunits", sets asAllUnits, shows the sample units, processes events so the rows exist, and then ticks every ckUnit box. That way the screen is seen with its selection controls active. Ticking before the rows are laid out would find nothing. The second, "addunit", clicks btAddUnit and puts a partial address into edAddUnit, so the field is seen with text in it. Neither needs a logged-in unit, so both are placed before the cloud visits with needsUnit false.

Beyond this helper, the page's needs have to be met. The frame asks for file dialogs that can choose a folder, so the dialog interface, the platform implementation and the test double all need a ChooseFolder. The window keeps the vault pointer for the page, the menu gains a "Todos os ZEL" entry, and the tick handler treats asAllUnits as idle. The menu logo and spacing shrink so four entries still fit on a phone, which the walk's menu screen will show.

A test should pin down that both new visits run in both Names modes without reaching the network. The widest names must still fit the overview's rows, and the focus checks must find nothing wrong on either screen. The sample's zelIds, like a123450001, and the 192.168.10.x addresses are invented and must stay stable across runs.